Document types are plain integers throughout, so tests pass magic numbers like 10 or 16 for News and Borders pages. A typo or an unknown code compiles silently. Document types should be a typed, named set that code and tests refer to by name, with unknown codes caught at the edge.

Today the rich text toolbar tests build their fixture with raw codes: ToolbarFixture passes 10 to mean a News page, emptyBoxTakesBaseFont passes 16 for Borders, and the data-driven shownForRichTextPages hands its fetched int straight through. TextFixture takes an int documentType that defaults to 0. Elsewhere, printRoutineFor switches over doctype constants to choose a PrintRoutine. Nothing ties a code to its meaning, so the numbers in these tests are only readable if you remember the table. I am moving to a scoped DocumentKind enum. Per-kind facts such as the print routine come from a single kindInfo lookup rather than scattered switches. Raw codes pass through documentKindFromCode, which rejects 19 and -1.

For these tests, TextFixture now takes DocumentKind with DocumentKind::Simple as its default. The fixed cases name DocumentKind::News and DocumentKind::Borders. QFETCH data columns stay int because QTest data rows are simplest as plain ints, so the fetched value is cast with DocumentKind(documentType) at the point of use. The other fixtures and the page-fit, border and presentation tests need the same treatment.